When a session opens, the backend reports the local port of the NX slave channel, but the client only remembers that port and logs it. Nothing is done with it. Folders the user chose to share never appear in the VM. USB devices and bus IDs marked for forwarding are not passed through. Compressed audio does not start either. These connection parameters are accepted and then quietly ignored. Once the slave channel is up, each configured shared resource should be set up over it. Success or failure should be logged, and nothing should be left behind when a command finishes.

Today backend_listeningOnTcp checks that the channel is ZELBackend::Slave and stores the port in m_slavePort. It then only logs that the slave channel is available. The comment says slave commands belong here once a slave client exists. The header already keeps m_slaveKey, m_slavePort and a placeholder m_slaveClients typed as QList<QObject *>. The parameters object already exposes sharedFolders(), usb_forwarding(), sharedUsbDevices(), sharedUsbBusids(), audio() and audioCompression(). So the only missing piece is the code that turns those settings into slave commands once the port is known.

A slave client runs exactly one command, so I create one ZELSlaveClient per resource rather than trying to queue several commands on one connection. That means one client for each shared folder. Each USB device and each bus ID gets one too, but only if usb_forwarding() is on. Compressed audio gets one when both audio() and audioCompression() are set. The audio client needs the backend's audioPort(), so I check m_backend as well as m_parameters. Both are QPointers and may already be gone, and in either case I return or skip quietly.

The create-and-wire code is the same every time, so it goes into a small helper, createSlaveClient(). It builds the client from m_slavePort and m_slaveKey and connects commandSuccessful, commandFailed and finished to new private slots. It also appends the client to m_slaveClients, so that list now holds ZELSlaveClient pointers instead of QObject. The clients have no parent, so ownership stays with the list. On finished, slave_done casts sender() back to the client, removes it from the list and calls deleteLater. It does not delete it directly, because the signal is still being emitted. If sender() is not a slave client, that is a wiring mistake, so I log it as critical and return. The success and failure slots only log for now.

The header needs forward declarations for ZELSlaveClient and ZELSlaveCommand, plus the three slots and the helper. The source needs the slave includes. A test should check several things. Each configured folder, device and bus ID gets its own command. USB sharing is skipped when forwarding is off. Audio starts only when both flags are set. A non-slave channel does nothing. Every finished client leaves m_slaveClients and is deleted. Whether a reconnect that fires backend_listeningOnTcp twice would duplicate shares still needs a look.